The level history form's report saving still calls the records path helper under its old capitalized name, `RecordsPath`. Since the records module now spells it in lower camel case, this caller no longer matches. Reports should build again and keep finding their checks from the configured records location.

In SaveReport the form gathers the report facts: meta, summary from the period, and then the checks. It gets the checks by passing the records file location, `records::RecordsPath(TVtConfMainForm::RecordsOption)`, to `report::checksFromRecords`, along with the history's serial and the period bounds. The records namespace probably now exposes the function as `recordsPath`, in line with the lower-camel style of `checksFromRecords` and `recordsSerialOf`. If the old spelling no longer exists, this call site fails to compile.

The fix is only a rename at this call. The argument, the option it reads and the other parameters stay as they are. I still need to search the project for other callers of the capitalized name and update them in the same way. A test should confirm that saving a report for a known serial and period still fills `facts.checks` from the configured records file, exactly as it did before.